The code that loads the stored benchmark result reaches back into the window layer. It pulls in frame.h, records which page has no result, and redraws the main window. It should only read the file and say whether that worked, so the UI decides what to tell the user.

Today LoadStoredResult(int page) reads benchmark.dat into the view record. When the file is missing, it logs the path and calls ReportNoStoredResult(page). On success it sets view.loaded and calls RedrawMainWindow(). The page number exists only so that it can be passed back to the window code, and the frame.h include is there for those two callbacks. I want the loader to return a bool instead: false when ReadResultFile reports Missing, and true after setting the loaded flag. A short file still counts as loaded and is still logged as short.

BenchmarkWorker then branches on the result. On true it invalidates the page if a main window exists. On false it stores the page in app.noResultPage. The order stays the same: workerRunning is cleared and kMsgWorkerDone is posted last. ReportNoStoredResult and RedrawMainWindow can then go away, along with the frame.h include here. The header comment must now say that the caller handles the message. The run page's exports, BenchmarkMainWindow and WorkerShouldStop, probably move behind an observer, but any remaining users need checking. A test should confirm that a missing file returns false without setting loaded, and that a short file returns true.